When a camera answers a read with a second ACK instead of a reply frame, the job accepts the reply the parser still holds from the previous step. That stale reply can pass as the next memory's record, so a backup quietly stores wrong data. Only the settings transfer currently guards against this. Every camera job should guard against it: the read is sent again, while a command that is ended by an ACK still counts as done.

Right now TCameraJob::TakeReply takes link_.Vars().Parser.ReplyFrame. If Answers accepts that frame for the current step, it is pushed to replies_. Nothing checks that the frame arrived after the step went out. TSettingsTransfer covers the gap with its own traffic observer and a replyFrame_ flag. It refuses a kQuery step when no reply frame has come since the last outgoing frame. Other users of the job, such as the test rig, get no such protection. I will move that tracking into the job, which already observes traffic. It gets a fresh_ flag: a Reply event sets it, and a ToCamera Frame or Resend longer than one byte clears it. Then the transfer's observer, its flag and its check can all go.

When fresh_ is false, TakeReply must refuse a read and also an AnyGroup step. For a plain command, the second ACK means the command was taken, so I push an empty reply rather than the old frame. The test should use an AckInsteadOfReply fault that fires on a read frame. It should then check that every memory comes back with its own values. Separately, ReplyTimeout must resend a query that is still on its way after a link check.